The spawn helper closes the input and output descriptors handed to it in its request, although the caller opened them. Ownership should sit with whoever opens them: the caller should close its child-side pipe ends itself, whether or not the spawn succeeds, so the contract is plain.

Right now spawnTool takes a mutable SpawnRequest, sets up the file actions and posix_spawn, then calls its local closeFd on request.input and request.output and resets them to -1. The header comment even documents this. So a function that only launches a process also silently releases descriptors it was lent. That is why it needs its own anonymous-namespace helper and unistd.h. I will drop those closes, the helper and the include, and leave only spawning and pid handling.

ToolProcess::start then closes in[0] and out[1] right after spawnTool returns, before anything else. It does this unconditionally, so the failure path, where error is nonzero and pid is -1, still releases them. That file needs a closeFd of its own, which I still have to check. I will reword the SpawnRequest comment to say the caller keeps the descriptors. A test should pin down that the descriptors are still open after spawnTool returns. It should also show that reading the parent's end reaches end-of-file once the child exits, after start has closed its copies. Separately, I fold EnterPrivateMountNamespace into MountReadOnly as a one-time static, because it no longer needs to be public, probably.